Plugin runs are timed and their values are stamped from the process-wide clock. A test that wants a controlled time has to swap that global clock and remember to restore it. Meanwhile, other parts of the agent already take their clock from an environment object they are handed. The plugin code should do the same: the settings a run reads should say which clock to use, and the default should stay the real one. Then latency and time-out stamping can be tested without global state.

Right now `nowNs()` reads the global `Now()`. `updateLatency` subtracts the start from that value, and `sendTimeoutPoint` and the value path in `PluginRun` stamp points with the global `NowUnix()`. The `LatencyKeepsLastAndLargest` test therefore has to call `SetClockForTest` and reset it to nullptr afterward. That is shared mutable state across tests, and the clock header is to say that components should take their clock from the Env they are handed. I am adding a `const Env*` to `PluginSettings`, defaulting to `&Env::Default()`, so existing callers keep the real clock. I use a pointer and not a reference so the struct stays copyable and default-constructible; the Env is kept by reference, so it must outlive the settings. `PluginRun` reads `*settings().env` once at the start and passes that same Env everywhere.

`updateLatency` and `sendTimeoutPoint` gain a leading `const Env&`, and the friend declaration in `StatTable` has to match. `LatencyGuard` now holds the Env and takes its start time from it. That way the start and the end of a run come from the same clock, even if the settings function were to return a different env later. The header needs to include `common/env.h`. The test builds a local `Env(clock)` from a FakeClock and passes it in. It should still pin the 1200 ms last value, the 5000 ms maximum, and the fact that a copy does not change after a later update.